The fit check becomes unusably slow or appears to hang on some documents. A cell holding a very long unbroken word, such as a few thousand or tens of thousands of letters, takes far longer to measure than its length suggests. A column whose text size is absurd, such as 1e10 points, also causes trouble. Measuring any cell text should take time roughly in proportion to its length, and the line count and fit verdict must stay the same as the drawing's own layout. Text sizes outside a sensible range should be reported as a problem instead of being laid out.

Today `measure` puts the whole text, with newlines turned into line separators, into one `QTextLayout`. It calls `layOut(layout, true)` so that every line is created, not only the ones that can show. It then walks `lineAt(i)` to count lines and lines inside the cell height, to note any line wider than the wrap width, and to find the first line that ends where the line-break finder says no break is allowed. `draw` uses the same `layOut` with `allLines` false, which stops once a line would start below `height_ - margin_`. Drawing is therefore cheap however long the text is, but measuring is not.

The cost comes from how Qt breaks a word longer than the line. For every line it cuts, it scans the whole rest of that word, so one long word laid out in a single layout costs the square of its length. I can't simply let `measure` stop at the cell height the way drawing does, because the fit verdict needs the total line count and the broken-word check over the whole text. Capping the text length would change the result. What I want is the same lines one whole layout would give, obtained from layouts of small pieces.

I'll add a `linesFrom` helper that lays out a window of the text starting at `start`. It keeps only the lines that end clearly before the window's last `windowSpare` characters. What follows a window, such as the rest of a cut word or a glyph shaped with its neighbour, could otherwise move where a line ends, so lines reaching into that spare tail are thrown away and laid out again from the next start. A zero-length line also stops the window. When no line ends inside the window, I double it and try again. When the window covers the whole rest of the text, every line counts, including the empty line after a closing line separator, which the old whole layout also produced. After each success the window is resized to about `linesPerWindow` lines of the average length seen plus the spare, and never less than `smallestWindow`. Each character is then laid out only a bounded number of times. A small `MeasuredLine` record carries length, height, ascent, descent and natural width back to `measure`.

`measure` then rebuilds what `layOut` used to give it. The running top is the sum of line heights. The shift comes from the first line as `margin_ + ascent_ - line.ascent`, which I need to keep matching how `layOut` places the first baseline. The broken-word test moves to the running character offset and fires while `start < lines.size()`. With no caller left that wants every line, `layOut` drops its `allLines` parameter and always stops at the last visible top. The header comment and declaration change to match.

Huge sizes are a separate cause. `CellFont` will clamp the nominal size to `LargestTextPoints`, and I'll add `IsValidTextSize` accepting 0 (the default) or 1 to 1000 points. The fit check then rejects a column with a size outside that range and gives a reason, "outside 1 to 1000 points", instead of laying anything out. It also caches verdicts for long repeated texts, and it is being split into a check that can run in timed parts.

Tests should compare `fit.lines` with the line count of one `QTextLayout` of the whole text, laid out on a 72-per-inch image with the same wrap option and width. The cases to cover are a 32767-letter word, a long word among short ones, many short sentences with accented and CJK letters, line breaks including a trailing one, and right-to-left text. Each should also check that `linesInside` is at least 1 and below the line count. A second test should check that sizes of 1e10, 1001, 0.5 and -4 each give exactly one misfit whose reason names the 1 to 1000 point range.